On the "more files" history page, deleting a project, whether one or a ticked batch, can leave the user waiting far too long when the server never answers. The delete request uses only the app's general request time-out. So a silent server keeps the page stuck until that long limit runs out, and only then does the user see a failure. The history search on the same page has the same problem. These are waits the user sits through, so they should give up after the app's short, startup-style time-out and report the failure promptly.

Today removeProjectById and removeProjectList in the table controller call the VLProjectHTTPManager methods with just a request and a completion lambda. No KRRequestContext is passed, so the call presumably falls back to the default time-out, VLConfiguration's timeoutInterval. The lambdas already handle a failed reply: the single delete bails out when isSuccess() is false, and the batch path clears m_removeList in its tail. Failure handling is already there. What is missing is a shorter limit on how long we wait.

The manager methods appear to accept a context as an optional trailing argument; the view controller already builds one for the search and sets hooks on it. So I'll put a small file-local helper in an anonymous namespace that returns a KRRequestContext with timeoutInterval set to VLConfiguration::current().startupTimeoutInterval, and pass it to both delete calls. Putting a short-timeout flag on the manager or changing the global default would affect every caller, and most of them aren't blocking a user. A per-call context keeps the change narrow. The helper reads the configuration at call time rather than caching it, so tests that change the configuration take effect. In the view controller, getHistoryList already has a context, so I only set its timeoutInterval before issuing the search. Both files need the VLConfiguration header. I'll also reformat the lambda arguments so the trailing context argument reads cleanly.

Tests should prove that only the short time-out can end the wait. That means setting timeoutInterval large (600), setting startupTimeoutInterval to a small scaled value, and injecting a NoAnswer fault. For the search, the page should raise the -1001 alert and remove its overlay. The existing email-page test that overrides startupTimeoutInterval should save and restore the whole configuration, since it now changes two fields.